Every lookup of a draw stack item makes callers build or pass a reference-counted handle to the graphic, even though the function only compares it with the graphic of the current item. This adds needless ref-count traffic on a hot drawing path. Callers should be able to pass a plain graphic pointer instead.

Right now getDrawStackItem takes a const Ref<KsGraphic>&. Its only use in the visible part is comparing graphic.get() against current->graphics.get() to decide whether the current stack item can be reused or a new one has to be taken from storage. Callers that hold only a raw KsGraphic* have to wrap it in a Ref, which bumps and drops a ref count on every draw call for no gain. I'm changing the parameter to KsGraphic* and comparing current->graphics.get() against it directly. The reuse condition keeps the same meaning: a different graphic, colored flag, blending or antialiasing value still starts a new item.

The later part of the function probably stores the graphic into the new item's graphics Ref. That assignment needs a look so a Ref is still built from the raw pointer there. This is the one place where taking ownership actually matters. The header declaration and every call site must be updated to pass raw pointers. A test should check that consecutive draws with the same graphic and state share one stack item, and that a changed graphic starts a new one.